The reporting resource load, used for the player's own files, has two problems. First, when it names a file in a failure it gives the engine's internal path, not the path a person would find on disk. This affects a header that cannot be read, a header that promises too much data, and a loader that throws. Second, it refuses any file whose header announces more data than follows, even when the manager runs with no checks. Unchecked, such a file should load as far as it goes, with its real length. Checked, it should still be refused. Player-facing messages should point at the real file.

Today ReadCheckedFile builds every message from strPath, which is _path.GetFullFileName(). The catch block that names the file after a loader throws does the same. In the reporting mode that path ends up in text a person reads, so it should be the OS form from Base::ToOsPath. I won't swap strPath itself, because it also goes to _header.Read on the ordinary path and into messages like "Cannot open file … for read." and the version failure, which the manager tests still expect in the internal form. So I'll keep a separate strDiskPath and use it only for what the reporting load adds: the TryRead header error and the too-much-data failure, while the exception message in the catch block calls Base::ToOsPath directly. That means including base/PosixPath.h. The other callers being touched, the save data reporter and the profile code, also switch to ToOsPath, so messages agree across the game.

The second issue is the check for _uSize > _data.GetSize() under _bReporting. It fails regardless of _eCheckLevel. That contradicts what check level None means: at level 0 nothing about the data is verified, so a truncated file is just a short file. When the level is not ResourceCheck::None, I'll keep the failure, now with the disk path. At None I'll clamp _uSize to _data.GetSize(), so the loader is never told of bytes it does not have. Clamping the size rather than padding or cutting the buffer keeps the loader contract simple: it reads _uSize bytes from _data. The function's header comment needs updating to describe the level-dependent behaviour.

One edge case is the checked case. With DataCRC, a cut-short file probably fails the data CRC check earlier in the function, so the error the caller sees may be "File data is corrupted in …" rather than the length message. Either way the file is refused. The non-reporting path is untouched, so it still hands the loader the header's length.

Tests should pin down several things. The failure table should expect PathOf for the signature, short-header, header-CRC and throwing-loader cases, and NameOf for the rest. An unchecked load of a header file missing its last byte should give a valid handle with m_uSize 6 and data "payloa". The same bytes under DataCRC should be refused. The ordinary load at None should keep its old behaviour.